The serial component carries surface that nothing uses. There is a way to swap the platform on a live object, and there are break and line-error callbacks that callers can register and read back. A private sleep helper also sits in this file, while other code needs the same helper. I want the component trimmed to what is actually used, so that it is easier to read and maintain. Arriving data must still reach the receive handler as it does now.

Today TCustomCommX offers setPlatform, which closes the port and installs the given platform, or a default PortPlatform when none is given. It also keeps FOnBreak and FOnLineError with their getters and setters, and getters for OnReceive and OnError. Deliver switches on WM_COMM_RECEIVE, WM_COMM_BREAK and WM_COMM_ERROR, forwarding the last as an int line-error state. I am dropping setPlatform, the break and line-error events, the TCommBreakEvent alias, and the unused getters. Deliver then only handles WM_COMM_RECEIVE, and only while a receive handler is set and the port is open. Breaks and error messages will still be posted by the threads, so Deliver must ignore them quietly instead of assuming only arrivals come in. I am leaving a comment that says this. The constructor still takes the platform, so choosing a platform stays possible, just not after construction. setOnError and FOnError stay, since ECommError and OnError error codes are still in use.

The anonymous-namespace sleepMs moves out to a shared declaration in a notifier header, to be defined elsewhere. Every caller here needs that header in scope, and I still need to check which callers besides this file rely on it. I also need to look at the rest of the project, including tests, for any callers of setPlatform, setOnBreak, setOnLineError or the removed getters, and fix each of them. A test should confirm two things: the receive handler still fires with the input queue size, and a posted break or error message is ignored without crashing.